Each program's test fixture (the Ferrystow wizard, the Glimmerby viewer, Skiffway, the Quillmere editor) carries its own copy of the same setup and teardown: temp root, registry hives, app info, suite control registration, scripted interaction and end handler. Each also has its own command-line building and its own helpers for reading and writing settings and listing message boxes. The copies drift and make new fixtures tedious. The shared program fixture should cover every one of these programs, including those with a distinct app title, product name or extra controls, so that each fixture keeps only what is particular to it.

Today WizardFixture derives from testsupport::TempRootTest and does everything by hand. SetUp closes the hives, registers app info with "Ferrystow" in every name field and version 3.1.0, registers the four suite OCXs, creates script_ and counts ends_. TearDown flushes deferred deletes, drops script_ and closes the hives. start() builds argv itself. The fixture also defines setting/setSetting against a file-local kKey of Software\Tallowby\Ferrystow, and messages() filters the MsgBox prompts. ProgramFixture already does almost all of this, but it builds AppInfo only from a single program string and hardcodes the control list. That is why the viewer ("Picture Viewer" title), Skiffway ("Tallowby Skiffway") and Quillmere (extra vbwSpellCheck.ocx) cannot use it as it stands.

So I'm giving ProgramFixture a second constructor that takes a full forms::AppInfo, the settings key and a control list. The existing (program, key) constructor delegates to it using suiteControls(), and setCommandLine uses app_.exeName as argv[0]. Quillmere previously kept ends_ as a vector of codes, so the end handler now records endCodes_ as well as counting. I prefer this to subclass hooks, since each fixture just passes data in its constructor. Ferrystow uses the short constructor because its names all match. Its SetUp and TearDown shrink to the base calls. It keeps its modGen::Unload before the base teardown, so the forms go away while the script still exists. start() calls setCommandLine. The duplicated setting, setSetting and messages helpers go away. kKey goes too, since the key is passed to the base.

Tests that call setting() or read script_, ends_ or messages() should keep working through the base members. I still need to check that the base's messages() matches Quillmere's broader "titles of every prompt" meaning, or Quillmere keeps its own. Existing fixture tests are the check. The settings-key round-trip and the exeName used for argv[0] are what a test should pin down.